The FORM2D statement should make a real entry in the object table, so that a program can declare one by number and later commands treat it as a FORM2D. Today the kind exists, and property commands already refuse it, but a test can only get one by writing the table entry by hand. Deleting one is also silently skipped.

Create_Object always asks Objects_Platform->Create for a native object. It also gives every kind outside Windowless a zero Left and further geometry properties. A FORM2D needs none of that here. It is only a table entry, with nothing shown and nothing drawn on it, so asking the platform layer for a window would be wrong. I could teach the platform side to ignore Kind_Form2d. But the decision belongs in Create_Object, next to the Visible choice, so I skip the Create call for that one kind. I also add Kind_Form2d to Windowless, so no geometry or visibility is set on a handle that was never made.

It keeps a parent, because it is not in Without_Parent. That seems right for something a container owns, though the parenting rules still need a look. Delete_Object currently returns early for Kind_Form2d. Now that one can be created, it should go through the normal deletion path, and that early return has to go. Whatever platform call Delete_Object makes for a form2d still needs checking, since no platform object exists for it. The property-command test should make its object by running "FORM2D 3", assert that table entry 3 has Kind_Form2d, and then confirm that each property command is still refused.